Saving a profile goes wrong for several kinds of target. A hard-linked file loses its other names. A writable file in a read-only folder cannot be saved at all. When root saves someone else's file, the file changes owner. A dangling symbolic link is refused instead of getting its file created. A FIFO as either input or output blocks the program for ever. Saving should keep the file's identity, links and owner, and should still leave the old contents whole when a write fails. Pipes and symbolic-link loops should fail at once with a clear error.

Today a save resolves the target through RealPath. It returns the path unchanged when lstat says it is not a link, and otherwise calls realpath. It then creates a randomly named ".perfil-….tmp" file in the same directory through CreateUniqueFile and renames it over the target. The rename is what keeps the old contents whole on a full disk, and I want to keep that. But a rename replaces the inode. Any other hard link goes on naming the old contents, and the new file belongs to whoever saved it. A rename also needs write access to the directory, so a writable file in a read-only folder is refused with "File access denied". On top of that, realpath fails with ENOENT on a dangling link, so a link that names a file not yet made cannot be saved through.

Pipes have a separate cause. Open passes only O_CLOEXEC, so opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. Adding O_NONBLOCK makes the open return at once and changes nothing for regular files. For writing, a FIFO with no reader then fails with ENXIO, which surfaces as "I/O error" plus that number. On load, the pipe opens but is not a regular file. I want that to read as "File access denied". The exact check in the loader still needs a look. O_NOCTTY goes in alongside for terminals.

Instead of realpath I will follow links one at a time with lstat. When a component is missing, that path is returned, so a dangling link yields the file to create. I cap the walk at 40 links, the kernel's own bound, and report ELOOP beyond that. A two-link loop should therefore show up as "Invalid filename", probably through ThrowFileError's mapping of ELOOP, which I should confirm. After that I choose between replacing and rewriting. A file with more than one link, or one whose directory does not allow creating a file, gets rewritten in place. When root replaces a file, the replacement is handed the old owner and group first. Others cannot give a file away, so an unprivileged save of someone else's file writes in place. The in-place path still has to leave the old contents whole when the disk fills, so WriteFailingMidwayKeepsTheOldFile should hold for it as well.

The existing case named read_only_directory expected old.per in a read-only folder to be refused. Under the new rule that is an in-place rewrite. The failure that remains is creating new.per there, so I rename the case and point it at new.per.

Tests should pin down the following. For a hard link and for a writable file in a read-only directory, the inode number and link count stay the same, the reloaded objects equal the saved ones, and the directory listing is unchanged. That check needs enforced permissions, so it is skipped for root. A full disk, hard-linked or not, gives EFBIG, the old bytes and no leftover file. A dangling link stays a link and its target gets the 8-byte empty file. Under root, a file chowned to 65534 keeps that uid and gid after a save. I also add loader edges: a full-capacity profile with one trailing byte is invalid. A record numbered -7 must load as an object, since only 0 marks a deleted slot, and the save then writes a count of 1, checked as 8 plus 72 bytes.

Alongside this, the command-line tests gain cases for stdout, devices and shell-driven limits. The section computation tests move the huge-thickness case from silent infinities to a "Floating point overflow" error. Both follow the same aim: hostile input should fail cleanly, never hang or corrupt.